A repeating animation starts every repetition again from its first value. The activity indicator's endless rotation therefore falls back to its starting angle each cycle instead of continuing to turn. Repeating number-valued animations need an opt-in way for each repetition to carry on from where the previous one ended.

The animation class keeps its timing options as plain flags with accessors: fills forwards and backwards, additive, and a timing function. Nothing says how one repetition relates to the next. So valueAt maps elapsed time into a single pass and returns the same range on every repeat. A rotation from 0 to a full turn therefore resets to 0 each cycle. I could have the indicator bake growing angles into its animation, but only the animation knows which repetition the time falls in. So I am adding a cumulative flag next to additive, exposed as isCumulative and setCumulative. It defaults to false so existing animations behave as before.

Other code has to follow. copyTimingFrom must copy the flag. valueAt must count the repetition and add that count times the end value, and only for double values, leaving other value types alone. Once the active time is over, the repetition should be the last one reached, probably ceil(repeatCount) − 1. The indicator can then turn the flag on. A test should check that the flag is set on the indicator's turn. With a 1.5 s duration, the value 0.75 s into the third repetition should exceed the value 0.75 s into the first by 4π, which is two more whole turns.